The running mean-and-spread accumulator for replicate runs only hands out a finished summary (mean, SD, Student's t interval). Other parts of the report, probably the new share intervals, need the runs' sample variance directly. It should come with the same guard against rounding that the SD already has.

Right now `RunningSpread::spread()` does all the work inline. It returns early when `n_` is 0 or below 2. It then clamps `squares_` at zero, because rounding can leave the sum of squares of equal values slightly negative, divides by `n_ - 1` and takes the root. No caller can get the variance except by squaring `sd`, and anyone who rebuilds it from the raw sums would have to repeat the clamp. I'll move that computation into a public `variance()` that returns `kNoNumber` when `n_ < 2`, matching the report's sentinel for a missing number. `spread()` then takes the square root of it, so the two can never disagree. `spread()` still returns before reaching that call for fewer than two runs, so it never takes the root of the sentinel.

`std::max` is already used in this file without `<algorithm>`, so I'll add that include. The header needs the new declaration. Which callers will use the variance, perhaps the bootstrap or share-interval code, still needs a look. A test should check three things: the variance of identical values is exactly 0, never negative. One value gives `kNoNumber`. And `sd` equals the square root of the variance.